When a library scan is cut short, the library correctly reports the result as incomplete. But if only a few files change afterwards and a partial rescan runs, the "stopped" state is lost. The status then claims the library is fully indexed, even though the earlier stopped scan never covered the whole folder. A partial rescan should keep reporting the library as incomplete until a whole-folder scan finishes. Users should not trust an index that is missing files.

In Library::index, the snapshot's stopped flag comes straight from the current scan's scan.stopped. When `whole` is false, the scan is LibraryIndex::rescan over the previous stamps plus the changed paths. That rescan probably never stops early for reasons inherited from the earlier run, so it reports stopped as false and wipes out the fact that the previous whole scan was cut short. The skipped count already handles this. skippedInScan adds skippedBefore when the scan is not whole, and start() captures m_snapshot->skippedInScan into the worker lambda for that purpose. I'll mirror that exactly. start() will capture m_snapshot->stopped. index() gains a stoppedBefore parameter, defaulting to false in the header so existing callers keep compiling. The stopped flag becomes scan.stopped || (!whole && stoppedBefore).

Folding the flag in at this one point, rather than patching statusText or Library's state after the future returns, keeps the snapshot self-describing. keep() and later runs then see the same value. A whole scan must still reset the flag, which is why stoppedBefore counts only when `whole` is false. Tests should cover three cases. A stopped run followed by a partial rescan stays stopped. A stopped run followed by a whole scan that completes clears it. A partial rescan of a run that was never stopped reports not stopped.